Fork hooks can be registered while another thread is forking. Today the "before" callbacks and the "after" callbacks for a single fork can end up covering different sets of hooks. A hook registered between the two steps can then see its after-fork callback run without its before-fork callback. That breaks hooks that take a lock before the fork and release it after. Each fork should run the after-fork callbacks for exactly the hooks whose before-fork callbacks it ran.

Right now `before_fork` waits on the gate until `holders` reaches zero and keeps the gate's mutex locked through the fork. It then reads `hooks_added` with acquire ordering and runs every `before` callback in reverse order. `after_fork_in_parent` and `after_fork_in_child` each reload `hooks_added` and run `in_parent` or `in_child` forward up to that count. Nothing in these lines shows that registering a hook takes the gate's mutex. So the counter can probably grow between the two loads. If it does, a hook whose `before` never ran gets its `in_parent` or `in_child` called. A hook that unlocks its own mutex there would then be unlocking something it never locked.

The fix is to capture the count once, in `before_fork`, and reuse it in both after-handlers. The natural place to keep it is the `ForkGate` struct, as a new `hooks_of_this_fork` field. Only the forking thread writes it and reads it, and it does so while holding the gate's mutex across the fork, so it needs no atomic. The child is a copy of the forking thread, so it sees the same value. Making registration take the gate's mutex would be the other option. I'd rather not do that, because registration would then block behind pending forks. Hooks added during a fork simply start applying with the next fork. I'll also tighten the comment above `before_fork` while I'm here.

A test should register hooks concurrently with repeated forks. It should check that each hook's `in_parent` and `in_child` callbacks run only for forks in which its `before` ran, with counts matching in both parent and child.